The installer keeps two separate "sleep unless stopped" helpers. The env-check watcher polls its stop token in short slices to dodge a known hang in this toolchain's stop-callback destructor. The install window actions still use a condition_variable_any wait with the stop token, which is exactly the pattern that can hang when a stop lands just as the wait ends. Both places should share one stoppable pause that cannot deadlock the thread asking to stop.

Right now the watcher's anonymous-namespace SleepUnlessStopped loops until a steady_clock deadline. It checks stop_requested and sleeps for the smaller of the remaining time and a 20 ms slice. Its comment explains why: a wait that registers a std::stop_callback can block in the callback's destructor, because a semaphore wake-up gets lost, and the requester then waits on it too. The install window actions file has its own SleepUnlessStopped built on condition_variable_any::wait_for with the stop token, so it carries exactly that risk. Patching the second copy in place would still leave two copies to drift apart. I'd rather move the sliced-poll version into a shared foundation header, stoppable_sleep.h, and have both files include it. Then the watcher drops its local copy, the slice constant and the now-unused <algorithm>, and the window actions file drops <mutex> and <condition_variable>. The shared function probably keeps the same name and signature, so callers stay untouched, but I need to check that when writing the header.

Edge cases to keep: a stop that is already requested returns at once, a zero or elapsed pause returns at once, and a stop is noticed within about one slice. Tests should pin these down: a pause that is stopped midway ends early, an unstopped pause lasts at least its full length, and a stop that arrives right as the pause ends joins without hanging.